When two selected lines are compared in the file-diff window, each detail box should colour its line from the per-character match marks without the whole mark list being copied and expanded into colour runs up front. Very long lines should stay cheap to show.

In DisplaySelectedLinesDiffsInRTF, StringDiffs fills marks1 and marks2, and I pass them as plain lvalues to DetailPane::ShowMarked, together with the whitespace flag. ShowMarked then probably builds a run for every change between common, differing and differing-blank characters and hands that vector to LineDiffView::SetLine. Each line therefore has its marks copied once and also expanded into a run list that can be as long as the line itself. The view is getting a SetLine overload that keeps the marks, colours and markBlanks flag. It works out runs only for the range it asks for, in RunsIn. The caller no longer needs its vectors after the call, so I move marks1 and marks2 in rather than copy them. ShowMarked still needs a look: it has to take the marks by value and forward them.

A test should pin down several cases. Colours at each position must follow the marks. A position past the end of the marks must count as differing, so it shows red rather than black. Blanks in differing text should get the marker only when whitespace is not ignored. Both setPlainText and clear must drop any earlier marked look.